The data-driven test tables across our test suites declare each column on its own line, repeating the type and the name every time. A six-column table takes six nearly identical lines, and the per-column remarks sit as trailing comments that are easy to lose. This makes the tables noisy and tiring to read. I want each table's columns declared together in one compact statement, types and names side by side, with the explanations kept as a short comment above. The rows, the tests and what they check must stay exactly the same. The shared test-picture colours should also be used as plain values.

Every `_data()` slot in this file declares its columns by calling `QTest::addColumn<T>("name")` once per column. `everyFrameIsAnnouncedAsSoonAsItsPacketArrives_data` has two columns, `sizeComesFromTheSequenceParameterSet_data` and `packetLimits_data` have three, and `onePacket_data` and `headerAndCodec_data` have six each. The other test files do the same, for example `commandLine_data`, `replies_data`, `failuresAreReported_data`, `soundOrMirroringWithoutIt_data` and `stopRequestQuitsCleanly_data`. This is pure boilerplate. The type and the name are what matter, and the repeated call hides them. The column order, which has to match the order the rows stream their values in, is spread over many lines.

I'll use one shared helper from a test-support header, `datatable.h`, that every suite can include. It takes the column types as template arguments and the names as a brace list, so a call reads `addColumns<QSize, int, QString>({"size", "format", "preset"})`. The reader sees the whole shape of the table in one place, in the same order as the `<<` chains in `QTest::newRow`. I prefer this to a local macro or a per-file lambda because the pattern repeats across many suites. One header keeps them consistent and avoids copies. Each file then only needs the extra include next to its other test headers.

The trailing comments that explained individual columns can't stay on those lines once the lines become one. In `headerAndCodec_data` the notes on `kind` (0 video, 1 sound, 2 sound without the name field), on `chunkSize` (0 one block, 2 split inside the codec id), on `packets` (-1 refused) and on `unavailable` (the phone cannot capture sound) move into a two-line comment above the call. I have to keep all of them, because the rows use those magic values and the comment is their only explanation. Tables with no per-column comments, like `onePacket_data` or `packetLimits_data`, just collapse. A long type list can wrap the names onto a second line.

The helper has to pass each type to `QTest::addColumn` unchanged. Types like `qint64`, `QByteArray`, `QSize`, and in other suites `QStringList` and `QVariantList`, must produce columns of exactly the same type. Otherwise `QFETCH` in the test bodies will complain about a type mismatch at run time. Ideally the helper also refuses a name list whose length differs from the number of types, because a silent misalignment would shift every column. The `QFETCH` lines and the rows themselves stay exactly as they are.

Separately, `verifyPicture` calls `TestPicture::topColor()` and `TestPicture::bottomColor()` as functions. I'm making those colours plain values, so the call sites drop the parentheses. The `TestPicture` definition, probably in a shared test header, has to change with them, and any other users of those two names need a look. The comparison against `Qt::white` for the square and the grayscale branch using `luma` stay the same.

No behaviour should change, so the check is that every suite builds and all data rows still run with the same names and results. A deliberate misordering, such as swapping two types in one table, should make `QFETCH` fail loudly, which confirms the helper really registers the types it's given. If the helper checks the count, a call with one name too few should fail at once rather than produce a shifted table.